The notification tests check the preview counter and the faulty counter as two separate expectations. When they disagree, the failure output shows only one side, and the loop over preview states does not show both counts for the same state together. The two counters should be compared as one pair, so a mismatch reports both values at once and the assertions stay short. The same applies to the other library test files.

At present, ViewsHearOfEveryChangeInOrderAndWhileCountersAgree ends with two EXPECT_EQs, one for PreviewCount() and one for FaultyCount(). PreviewStatesKeepTheCountersWhateverTheFlagsWere does the same inside its loop over PreviewState values, expecting PreviewCount to be 1 only for Present and FaultyCount to be 1 only for Faulty. When one of them fails, gtest prints only that one value, and the reader has to piece the pair back together. Since the tests are about the counters agreeing, I will compare a std::pair of the actual counts against a std::pair of the expected counts. Then a failure prints both values together.

In the loop, the expected values come from bool comparisons. I wrap them in int(...) so the expected pair is std::pair<int,int>, matching the counts and printing as numbers, not bools. I could add a shared helper returning a vector of counts like the library file tests do, but here only two counters are involved and a pair reads plainly. The values being checked stay the same, so the tests should pass exactly as they do now. <utility> probably comes in through gtest already, but it is worth checking.